Some trailing comments in this header's member declarations are padded further right than their neighbours, because the alignment is left over from longer lines elsewhere in the group. The project's formatting should be applied consistently so that comment columns match the formatter's output and later diffs stay clean.

In the form's public members, the comments after cmdNavigate and cmdAnswer sit one column past what the formatter produces. The comments after picNav and picHoldImage sit seven columns past it. They probably stay aligned with a longer neighbour such as picScreenNum, but the formatter aligns trailing comments only within a run of consecutive commented lines. A blank line or an uncommented member breaks that run. So these groups should take the minimal spacing of their own longest line. I am only moving whitespace before the comments, and the declarations, sizes and comment text stay as they are.

The other files need the same treatment under the same rules: re-aligned comment blocks, parameter lists refilled to the column limit, and one-line function bodies joined. I am running the formatter across the project instead of hand-editing, so everything matches one configuration. There is nothing to test beyond checking that it compiles unchanged and that a formatter check reports no further differences.